Reading a GUID from text is slower than it needs to be. Every save passes an ASCII GUID string, yet each call still runs the full system code page conversion and builds two heap buffers before parsing. ASCII input should be parsed without that conversion or allocation. Results must stay exactly the same: a bad string still gives the zero GUID, and non-ASCII text still converts as it does today.

Right now `TextToGuid` always calls `TextToWide`, which gives a byte vector. It then copies that into a second `std::vector<WCHAR>` by pairing bytes little-endian and hands it to `CLSIDFromString`. A save hits this every time, and a GUID string is plain ASCII. For ASCII, the system code page gives the same UTF-16 units as just widening each byte. So I can widen in place into a zero-filled `std::array<WCHAR, 64>` and skip both the conversion and the allocations. I only take this path when the text is shorter than the array, so at least one trailing zero always remains as the terminator, and every byte is below 0x80. Anything else goes through the old conversion, which is kept as-is but now writes into a vector that lives as long as the pointer I pass. I'll trim the view at its first NUL up front so both paths agree on where the string ends. I still need to check whether `TextToWide` supplies a terminator itself, since the fallback relies on that, just as the current code does.

Tests should cover several cases. A braced GUID should round-trip through `GuidToText`. Malformed ASCII should give the zero GUID. A non-ASCII string should still take the converting path. Text of 64 characters or more should fall back correctly. Text with an embedded NUL should be parsed only up to that NUL.